The `write` command quietly loses changes. A `--set` for a field on another block's page, or `--sensor`/`--modes` with a block other than settings, is accepted and then never written. `--sensor 3=,5` or one with an extra comma gets through. Two writes to the same `--simulate` memory at once can overwrite each other. Saving the simulated memory may drop bytes stored after the image. Work modes and pasted texts are handled differently from the program's own dialogs. I want the mistakes reported as usage errors, concurrent writes kept, and the CLI to behave like the GUI.

Today `ParseWrite` checks each option on its own and, once the file, port and block are present, returns success. Then `RunWriteCommand` applies every `--set`, sensor and mode to the model and writes only the chosen block. Anything belonging to another block is applied to the model and then dropped without a word. I treat that as a mistake in the call. After the required-arguments check, `ParseWrite` should return a block check instead of an empty string. The check works out which page a `--set` name lives on: identification if `FindIdentificationField` knows the control, settings otherwise. It compares that with the page the chosen block writes. The long-term block writes from the identification page, so I fold it into identification. `--sensor` and `--modes` belong to settings. The message names the option, the block it belongs to and the `--block` given, so the user knows what to move.

The `--sensor` parse only requires a number before `=` and a comma after it. So an empty QO, an empty QNOM or a third field passes and reaches the dialog's edits as nonsense. I reject it when the comma sits right after `=`, when it is the last character, or when another comma follows. The same "--sensor takes N=QO,QNOM" message fits all of these.

For `--modes` I stop clamping while parsing and keep the raw values. The model should be filled through one shared `StoreWorkModes`, which the regimes dialog is being moved onto as well. The clamping then probably lives there, once for both paths, instead of the CLI casting to `uint8_t` by hand. The local `Pasted` helper moves out to `PastedText` in base/TextCodec, so the CLI and the edits cut text to the same character limit. For channel names I call `TypeChannelName` and nothing else. Setting the name and then also writing `model.Text(control)` bypasses whatever the model does when a name is typed. Other controls still get the pasted text directly. The forward declaration of `Usage` goes away in favour of a shared `Usage.h`, which CommandLink also includes.

The simulated memory is a file that two runs may change together. `CommandLink::Open` gains a flag saying the command changes memory. With it set, Open takes a file update lock on the `--simulate` file and fails with a message if another program keeps it. It also keeps whatever follows `RecorderImage::Size()` in that file. The write at the end, currently inline here with `WriteDataFile(path, memory)`, becomes `StoreSimulation`, which passes that tail back so it survives. Write opens with the flag. Read-only commands keep the old behaviour.

Existing tests need a look. The block test sets `eOwner`, `eStop` and `eNumber` together for every block, which now fails the new check. It has to set `eStop` for settings and the identification fields otherwise.

Tests should pin down several things. A `--set` to the wrong block is refused with a usage error, and so is `--sensor` or `--modes` with an identification or long-term block. Malformed sensor values are refused. Out-of-range modes end up in range. Bytes after the image survive a write. Finally, two writes of different blocks started at the same moment against one simulated file both land. That last case is worth repeating a few rounds, since a race does not show every time.